Nearly every dialog builds its bottom row of OK and Cancel buttons by hand, and some put a few extra buttons on the left. The same four or five lines are copied everywhere. The row should be defined once so that every dialog lays it out the same way.

In NameDialog the constructor builds a QHBoxLayout, adds a stretch, then ok_ and cancel_, and puts that row under the heading and edit. AccountDialog, DetectServerDialog, OldMessagesDialog, OdbcChooserDialog and others repeat the same sequence. TargetDialog, ImapSourceDialog and SetupTimer first add one or two buttons, such as test_, default_, help_ or help, before the stretch. I will declare a single helper in dialog_support.h. It takes a list of leading widgets, the OK button and the Cancel button, and returns the QHBoxLayout. The leading list covers both forms, so one variant is enough. The order must stay the same: leading buttons, then the stretch, then OK, then Cancel.

NameDialog no longer needs the QHBoxLayout include. I should check that it still gets the helper's declaration through its existing includes. SetupTimer probably needs dialog_support.h added. ReportRangeDialog used a default addStretch() rather than a stretch factor of 1. That is probably the same in practice, since no other stretch shares that row. A test should check that the widgets sit in the order leading, stretch, OK, Cancel.